The impact export (CSV/WAV) and the positions export each carry their own copy of the same save-dialog loop. That loop opens a Save As dialog, remembers the chosen folder, fixes up the file name, writes the file and, on failure, offers Abort/Retry/Ignore or a plain warning. Because the two copies are maintained separately, they can drift apart, and every future export would need a third copy. I want both exports to run through one shared save flow, keeping what users see today. The positions export must still report points without a position only after a successful write.

Today saveImpactFile builds a ModalUi::FileDialog inside a for-loop on every pass. It sets the title, file name, CSV or WAV filters, save mode and overwrite confirmation. When the user cancels, it returns. Otherwise it writes the chosen folder back as the last read path and passes the name through exportSaveName, looping again if askAgain is set. It then writes with writeExportFile, which returns ExportWriteResult. CannotCreate gets an Abort/Retry/Ignore warning where only Retry loops. WriteIncomplete gets an Ok-only warning. AExportPositionsExecute repeats the same structure, with three differences: it uses a defaultSuffix, it appends the extension itself, and its writeGeoFile returns SafeWriteResult.

The real variation between the two is small: how the chosen name becomes the final name, and how the file gets written. So I am pulling the loop into a member that takes the dialog by value together with two callbacks. The `decide` callback maps the chosen name to an ExportNameDecision, and the `write` callback returns a SafeWriteResult. The caller fills in fileName, filters and defaultSuffix. The helper always sets the title, save and confirmOverwrite. Because the dialog arrives by value, the helper can update dialog.fileName to the decided name, so both a re-ask and a Retry reopen the dialog on the corrected name. The helper returns true only when the write succeeded. That covers the positions export, which shows its without-position notice only after success; cancel and failure return false.

A single result type keeps the error branch in one place. That means writeExportFile probably has to return SafeWriteResult instead of ExportWriteResult, and I still need to check its other callers and whether ExportWriteResult can then go. With one type, any failure that is not CannotCreate gets the Ok-only warning. That matches the geo export's current handling, and it is what the impact export did for WriteIncomplete. The positions `decide` always returns askAgain false, which keeps its present one-shot naming. The header needs forward declarations for ExportNameDecision and SafeWriteResult, and it must make std::function available, which I should verify is already included.

Tests should pin down the following:
- Cancelling returns without writing.
- After CannotCreate, Retry reopens the dialog with the same final name and can then succeed.
- Abort and Ignore end without success.
- A WriteIncomplete-style failure shows only Ok.
- askAgain reopens the dialog on the decided name.
- The last read path is stored on every pass.
- The positions notice appears only after a successful write.